Rebuilding the catalog's published resources is slow and memory-hungry on large databases. Every schema, relation and column becomes a resource, and each id is currently built and then stored twice: once in the part's own id list and again as the key of its search document. Catalogs with many thousands of columns are rebuilt often, so this extra copying and growth shows up. The rebuild should do less work and hold each id once. Nothing visible may change: the same ids in the same table order, the same search entries and actions, and the same result when ids repeat.

Today `build_catalog_part` builds each resource's id with `hex_path_id`. It passes the id by const reference into `search_document`, which copies it into `document.key` and uses it again to build the action text. Then the `add` lambda moves the id into `part->ids`, copies the place into a local vector and moves the document into another. After the segment is built, `places` is filled with `insert_or_assign` keyed by string_views into `part->ids`. `PublishedResources::ids()` also reads `catalog->ids`. So every id exists twice. None of the three vectors is reserved, so they reallocate as they grow over a catalog that can run to many columns.

The second copy has no purpose. The search segment already holds one document per resource, in table order, and each document's key is the id. I plan to drop `ids` from `CatalogPart` and treat the segment's documents as the one source of ids. `places` will then hold views of `search->document(number).key`, and `ids()` will walk the segment from 0 to `size()`. I also want to avoid a copy inside `search_document`, so it will take the key by value. The order inside it then matters: the action text must be built from `key` before the key is moved into `document.key`. With the key moved, the lambda and the named temporaries add nothing, so I push the place and the document straight into their vectors.

Before filling anything, I count the resources: one for the database, plus one per schema, one per table and one per column. I reserve `places` and `documents` to that count. The numbering lines up because both vectors get exactly one push per resource, in the same order. That matches the document numbers the segment assigns, so index `number` in `places` and document `number` describe the same resource.

One alternative would be to keep `ids` and only reserve it. That still stores every id twice, and the map's keys would still depend on a vector that exists only to back them. Pointing at the segment removes the duplicate. It does tie `places` to how long the segment lives and whether its keys stay where they are. The keys are only valid if the segment stores documents in storage that does not move after it is built. That is probably true, since it is a const shared object handed out as `shared_ptr<const SearchSegment>`, but I need to check it. In the struct I declare `places` after `search`, so the map is destroyed before the segment its keys point into.

Duplicate ids are the case to keep exact. Two objects can share the same names, or appear twice in catalog data. The old loop over `ids` used `insert_or_assign`, so the later resource won. Iterating documents in number order with `insert_or_assign` keeps that rule, and I'll note it in a comment. `ids()` keeps reporting every entry, repeats included, as before. If some other code reads `CatalogPart::ids`, removing the field will break the build, and that code needs to move to the segment as well. The segment, normalisation and `hex_path_id` are changing alongside for the same rebuild cost.

A test should check that for a small catalog `ids()` gives the database, schema, relation and column ids in table order, unchanged. It should check that every id resolves through `places` to the right kind and indices, and that each document's action text still carries its own key. It should also check that a duplicated id maps to the later resource's place.